The pay statement workbook test finds its last row by parsing every cell reference, which ties it to the reference format and is hard to read. The statement reader also keeps a one-line wrapper that adds nothing. Both should read plainly without losing any coverage.

The test walks the workbook row by row, reading column A for the "Расчетный листок за февраль 2024" header and columns A and C for captions. To bound the walk it strips the first character of each cell reference, parses the rest as a row number and keeps the maximum. That assumes a single-letter column, and the stray "+ 0" and the "lastRow + 1" limit make it harder to follow. I'll bound the loop by the number of cells instead. A row with content holds at least one cell, so the count is at least the highest row as long as no row is left empty. A statement row usually fills several columns, so the count is probably well above the row count. Looking one row further for a worker's name still goes through book.cell, which I expect returns an empty value past the data.

In the reader, linesOf only forwards to ByWorker::value. I'll inline it for pieces and household, to match how hours is already read. The test must still catch every worker's name and every caption's column J amount in order. If the workbook ever gains blank separator rows, the cell-count bound needs another look.